In the picture grid window, pressing Delete or choosing a selection rule from the menu can act even while the main window is busy with a command of its own, so two commands end up working on the same pictures at once. When the main window is busy, these should do nothing. While a rule is reading pictures, the main window should hold its own commands, show the busy pointer, and start nothing until the rule has made its choice.

As far as I can tell, the grid's 削除 and the rules under the select menu (mnuS4 among them) run whether or not the owner is in the middle of something. Nothing tells the owner to hold off while a rule reads pictures in the background. So a rule's selection, or a deletion, can land underneath an owner command that is still running. The fix has two sides. First, both the Delete key and a rule's trigger check whether the owner is busy, and do nothing if it is. Second, when a rule starts, the grid asks the owner to hold, and releases it once the rule has chosen. The owner's side then shows the wait cursor and disables commands such as Like. The tests for the rules in the other file also need to check this.

The test I am writing uses the fake owner. With busy set, a Delete key press and a trigger of mnuS4 must give zero deletes and no hold calls. Once the owner is idle, a trigger must record a single hold(true) right away and disable the grid's delete item. Later it must record hold(false). I need to check how many pictures a rule keeps when none can be read. I expect nothing is kept, so nothing is chosen and the selection ends up empty rather than unchanged.